Looking up a field by name costs too much. Row handlers call it for every row, and each call upper-cases the requested name, which builds a new string every time. Lookups should stay case-insensitive but avoid that per-call cost when the caller spells the name as declared.

Today `Dataset::FieldIndex` builds `fieldIndex_` lazily, keyed by each field's upper-cased name. It walks `fields_` from the last field to the first, so the first field of a given name wins. Every lookup then calls `name.toUpper()` before hashing. Handlers almost always pass the name exactly as it was declared, so that conversion is wasted work. I'll also store each declared spelling in the same hash and try a `constFind` on the name as given first. Only a miss falls back to the upper-cased key. A second hash is the obvious alternative, but one map keeps the invalidation logic as it is, and the header comment on `fieldIndex_` needs updating to match.

Because the loop still runs in descending order, the lowest index wins for every key. That keeps the answer the same for duplicate names spelled identically and for upper-case queries. Fields whose names differ only in case still need a look, though. There an exact spelling may now resolve to its own field rather than the first case-insensitive match. Tests should pin down exact and differently-cased lookups, first-of-duplicates, and −1 for unknown names.